When I modify a user colour map and press Quit, entries whose source reference the palette no longer lists (after a rename, say) vanish from the file. The editor never showed them, but they are still my data. If every listed entry is gone, the whole file is deleted even though those entries remain. Quit also rewrites the file when I changed nothing. If another running copy of the program changed or created the map file meanwhile, Quit silently replaces or deletes it. Unseen entries should survive, an untouched map should stay untouched, and outside changes should not be lost without my say.

Today `LdUsrMap1` skips any map entry whose source reference `FindRefRow` cannot find in the source palette's own index. Those rows are simply lost. `SvUsrMap` builds the file from `MkUsrMap`, which only knows the palette's rows and their `EqRec`s. It writes when that holds rows and otherwise deletes the file for DlgMode -1. Its comment even says this deletion covers a map whose entries all named references the palette lacks. It takes no account of what was on disk when the editor opened, so every Quit on a loaded map rewrites it, and nothing notices another process touching the file.

My fix starts in phase 1. `LdUsrMap1` gets an optional output vector, and each unmatched `MapRow` goes into it exactly as read. Defaulting it to nullptr keeps existing callers unchanged. I considered giving `EqRec` a hidden slot for them instead, but these rows have no source row to hang on. Keeping them as raw `MapRow`s means the save can append them after the listed entries with their targets intact, even when a row names more than four targets.

The save needs more context than path and recs, so I'm adding a struct for what the editor noted at open. It holds a `FileStamp` of the target path, a flag saying whether the equivalences were read from that very file, the recs as loaded, and the unlisted rows. The flag matters. A duplicate reads from one file and writes to another, and the unlisted entries of the source file belong to that file, not the copy. So the form only collects them, and the loaded recs, when the read path and the write path are the same file. With that, "nothing changed" is just `recs == origin.Recs`, which needs a defaulted `operator==` on `EqRec`. An edit that is undone compares equal and writes nothing. Once the unlisted rows are appended, a map whose listed entries were all removed still has rows and is written rather than deleted.

For outside changes I compare the current stamp with the noted one just before writing or deleting. On a mismatch I return a new `ChangedOutside` and touch nothing. A `writeOver` parameter lets the caller retry after the user agrees. An empty path still gives WriteFailed first. DlgMode 0 with no equivalences stays Unchanged before any stamp check, since nothing is on disk to protect. The form should take the stamp before reading, so a change made during the read counts as outside. For a new map the stamp records absence, so a file created meanwhile by another copy is caught too.

In the form, `stageTwo` sets the path and stamp in both branches and works out the same-file flag with `std::filesystem::equivalent`, passing an `error_code` so a missing file gives false rather than throwing. It stores the loaded recs after `LdUsrMap2`, so they compare like for like with the edited ones. The Quit button then asks a question on `ChangedOutside` and saves again with `writeOver` when the user says yes; No keeps the window open. The existing test call sites pass a freshly noted origin.

Tests should pin down several cases. An unchanged map, and a remove-then-re-add, must leave the file byte-identical and return Unchanged. An added equivalence writes the listed rows first, then the unlisted entry with its original targets. Removing every listed entry writes a file holding only the unlisted entry. A file altered after it was noted returns ChangedOutside and is neither replaced nor deleted unless `writeOver` is given.